When no print spooler is running, quill's commands fail in different and confusing ways. One says "no PPD file or queue named office", another passes on "Bad file descriptor", and print gives a vague "cannot reach the spooler". Each command that needs the spooler should say plainly that it cannot reach it, name the address it tried, and exit with status 2.

Today only the panel tool checks whether the spooler answers. It has a private SpoolerReachable probe that calls httpConnect2 against cupsServer() and ippPort(), and it formats "cannot reach the print spooler at" followed by the server, plus the port unless the server is a socket path. The CLI does not share that probe. TargetPPD reports a missing queue even when there is no spooler to ask. The queue admin's SpoolerFailure passes on whatever cupsLastErrorString says. RunPrint only recognises IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I plan to move the probe and the message into a shared platform header so every caller words the error the same way.

In TargetPPD, a name that could still be a mistyped PPD file should say both things: there is no such file, and the spooler is unreachable. In SpoolerFailure I only probe when the status is internal or worse, so that real IPP refusals keep their own text. The existing print test has to expect the new wording. A new test sets CUPS_SERVER to 127.0.0.1:1, where nothing listens. It runs options, queue add, queue remove and print, and checks that each exits 2 and that its error names 127.0.0.1:1.